ravel-dump probes the input file with its own open before decoding, so its "cannot open" error and exit code 1 come from a separate check, not from the viewer's reader that does the decoding. The two can disagree, and the tool opens the file twice. The help text is also vague: it does not say how the default record-by-record reading differs from --stream, and it describes the file map's parsed value for a damaged file as "the last scan progress reported". That is not precise. The tool's open failure should come from the reader itself, and the help should state exactly what each mode does.

Right now main() opens a QFile on the positional argument, prints "ravel-dump: cannot open '%s': %s" with the QFile's errorString, and returns ExitCannotOpen. Only after that does it build the output and a DumpSession and call session.run(), ignoring what run returns. So the error the user sees comes from a throwaway probe, not from FileReader, which opens the file again with its own flags (ReadOnly | Unbuffered) in setFileName. If the two opens ever disagree, the tool either refuses a file the reader could read or goes on to decode a file the reader failed to open, and then reports nothing useful.

FileReader now emits fileOpenFailed(fileName, errorString) when its open fails, next to the existing warning. It also emits fileMapFinished(size, records, pos, completed) when the map scan ends, and fileStreamEnded(ok) when a streaming read stops. With those signals DumpSession can know from the reader itself whether the file opened. I want run() to return false on an open failure and openError() to give the reader's message. main() then prints the same "cannot open" line with that text and returns ExitCannotOpen. I drop the probe and the QFile include. I prefer this to keeping the probe as a fast pre-check, because a single source of truth avoids the double open and the mismatch. The cost is that the summary or JSON output object is already built when the failure is found. DumpSession still needs a look to make sure it writes nothing to stdout before it reports the failure.

The help wording follows from how the reader behaves. In record mode the map is in event-number order, the later of two events with the same number wins, and start and stop records are stepped over. In stream mode the bytes go in file order as a live connection would send them: duplicates are decoded, start and stop records are format errors, and a record cut off at the end of the file is reported with the bytes left undecoded. The fileMap "parsed" field for an incomplete scan is now the offset where the scan stopped (pos at ScanStep::Stop), not the last progress value. I fix the text to say "that record's offset". The --stream option text also gets "in file order".

Edge cases include a missing file, a directory (it has a size but cannot be opened, and the scan gives up without emitting fileMapFinished), and an empty file that does open, which counts as completed. A directory has to map to exit code 1 too. That means run() must not wait for a finished-map signal that never arrives, so the failure check should come from fileOpenFailed.

Tests should pin down that a missing file and a directory both give exit code 1 with the reader's error text. They should check that JSON fileMap reports completed false with parsed equal to the damaged record's offset, and that a readable file still exits 0 in both modes. The FileReader tests already cover the signal arguments.